The archive window test drives the main window by sending simulated clicks and then pumping events a fixed number of times. It sleeps or spins between frames, and it waits for cine playback by looping a set count. Nothing confirms that the input reached the application or that playback actually moved on. On a slow or loaded display server the test can run ahead of the window and fail for no real reason. On a fast one it wastes time. I want every wait to stop on the condition the test depends on, and to fail with a clear message when that condition never arrives.

Right now ClickAt builds a wxUIActionSimulator, moves the pointer, calls Settle(4), sends a click or double click, then calls Settle(). ClickRow and Shot each pump a fixed number of rounds. The frame pacing loop spins Settle(1) until 50 ms have passed. Playback runs 40 rounds of Settle(5) and then assumes it has advanced. These counts are guesses. None of them is tied to an event that was delivered or a state that changed, so a timing change can let the counter read "  1 /  16" too early or let the screenshot catch a half-drawn list.

The shared test support now has helpers that wait until the simulated input reaches the application: MovePointer, ClickPointer, DoubleClickPointer and TypeKey. It also has PumpUntil, which takes a predicate and a description and gives up after the patience. The fixture's Frames already waits for the image thread to go idle, and Key already waits for the key to be delivered. So I will use these helpers and drop the Settle counts. ClickAt asserts on the pointer move and then on the click, choosing the double click when `twice` is set, and flushes afterwards. ClickRow and Shot only need Flush, because whatever came before them has already been confirmed to arrive. The 50 ms frame pacing becomes a PumpUntil on the deadline. The playback wait becomes a PumpUntil on control 1021 no longer reading "  1 /  16", which is the real sign that the cine stepped. The bare Settle() before Key('i') can go, since Key now waits for its own delivery.

I chose ASSERT_TRUE inside the helpers so that a lost click is reported at the right place instead of only through confusing failures later. The playback wait uses EXPECT_TRUE so that the screenshot and the Stop step still run. One thing to watch is that ClickAt's ASSERT only returns from ClickAt itself, not from the test that called it. The test should pin down that playback moves the counter and that the keys work after the progress window closes, with no added delay.